When the application launches it reports itself active right away, while it is still building its first frame and before the window has drawn anything. On the real platform the first "did become active" comes only after launching is over and the window is on screen. Code that starts work on activation therefore runs too early and competes with the first paint. The first activation should come once the watched window has painted its first frame, and only once. If the window is hidden or the app quits before that frame, the usual lifecycle order should hold with no stray activation.

Today the launch calls `activate()` on the lifecycle directly and synchronously, before the incoming links are opened. By the time `didBecomeActive` reaches the delegate, and the notification goes out, the event loop has not run and the window has not painted. The tests for the lifecycle cover resign, background, foreground, activate, quit and the platform notifications, but nothing ties the first activation to the window being on screen.

I want a deferred form of activation on `AppLifecycle`, `activateAfterFirstFrame()`. It waits for the watched window's first frame and only then calls `activate()`. I won't use a zero-timeout timer: it does not promise that a paint has happened. I won't key off the expose event either, because expose comes before the paint. A small watcher on the window can see its paint and post itself a custom event once the frame is done. The callback then fires after painting has really finished. If no window is being watched there is nothing to wait for, so it activates at once. Calling it a second time replaces the earlier watcher.

The edge cases matter more than the happy path. If the window is hidden before its first frame, the existing path already sends the delegate to the background. Showing the window again brings foreground and active. When the first frame later lands, the deferred callback must not activate a second time. So it activates only if the state is still `Inactive` and the lifecycle has not terminated. For the hide case I expect exactly "background", "foreground", "active". If `quit()` comes before the frame, the expected calls are "background" and "terminate", with no "active" trailing behind. Later repaints must not fire again, so the watcher has to be one-shot and drop itself after its first callback.

In the tests, I need proof that activation came after painting, not just that it came at some point. I'll add a `PaintCounter` that installs itself as an application event filter. It counts paint events sent to any widget whose `window()` is the watched one. `RecordingDelegate` gets an optional pointer to the counter and records the count when `didBecomeActive` runs. The first test does four checks. Straight after the call there are no delegate calls and the state is `Inactive`. Under `QTRY_COMPARE` exactly one "active" arrives. The recorded paint count is above zero and the state is `Active`. A forced `repaint()` plus a short wait adds nothing more.

A second, data-driven test covers the two ways a window can go away before its frame, hide-then-show and quit. Each runs right after the call, before the event loop has run, and then compares the full call list. In the quit row the window may not be exposed, so the exposure wait is allowed to fail there.

Beyond the lifecycle, the launch should call the deferred form after `open(incoming)`, so links handed to the launch are dealt with first. The application test should then check that no activation is seen while `launch()` runs and that exactly one comes afterwards. Screens probably need the same treatment, with the root's `didAppear` waiting for the window's first frame. That would make the UI driver in the tests wait for a screen that has appeared, not just a visible cell. I still need to check those callers against the new timing.